A few source lines run past the project's line-length limit, so the formatter's output differs from what is committed. This includes the date loop in the BonData reading test. They should be rewrapped to match the formatter, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In the ReadingRejectsOtherRootsAndBrokenTexts test, the loop over bad dates has two layout problems. Its initializer list of "garbage" and three out-of-range timestamps is broken across lines by hand. The EXPECT_TRUE call around SetBonXML is one long line. Neither matches what the formatter produces. The same kind of overlong line appears in the range check in ParseFormDateTime and in the limit computation in the log cleanup. The fix is to rewrap these exactly as the formatter would. I could instead pull the XML string into a local variable to shorten the line, but that changes code for a layout issue, and the formatter's own wrapping is what stays stable on later runs.

Nothing the test checks changes. It still expects SetBonXML to accept each document and BonDateTime to stay unset, with SCOPED_TRACE naming the date. The existing test should pass as before, and a formatter run over these files should report no differences.